Inside a scroll view that supports zooming, single-finger gestures like taps and pans finish late, because the pinch recognizer holds back their end while it waits for a second finger. Also, the first scale change of a pinch is dropped. Single touches should end promptly, and a zoom should respond from its very first movement.

Today the scroll view's gate delegate only decides whether recognizers should begin. The pinch recognizer still receives every single touch, and while it waits for a second finger it holds back the end of other one-finger gestures. The host probably drives the pinch from its own two-finger gestures and never from individual touches, so letting the pinch see single touches gains nothing. The cleanest fix is for gestureRecognizerShouldReceiveTouch to return false when the recognizer is pinch_ and true for everything else. That keeps pan and other recognizers as they are and needs no special-casing in the pinch recognizer itself.

Separately, in handlePinch the Began case records zoomStartScale_ and tells the delegate zooming will begin, then breaks. That throws away the scale the pinch already carries when it begins. Falling through to the Changed case applies zoomAboutPoint right away. A test should check that a tap or pan ends promptly with the pinch installed, and that zoomScale_ already reflects the starting scale at Began.